The mock market server is too weak for load tests of the picture downloader. Each kept-alive connection is closed after a handful of requests, so clients keep reconnecting. A burst of new connections overflows the listen queue, and each dropped connection attempt costs the client about a second. Tests also cannot see what happened: which pictures were fetched (missing ones included), how many per picture role, or how many connections were opened. They cannot ask the server what its catalog holds either. The server should keep connections alive and accept bursts. It should report per-picture counts, per-role counts, connection counts and a localhost-only catalog summary.

Today the server is a plain `httplib::Server`. Its task queue is a `httplib::ThreadPool` sized from `options.threads`, and it has a one-second keep-alive timeout and address-reuse socket options. Nothing overrides the library's keep-alive request limit (5) or its listen backlog, which the packaged library fixes at build time (also 5). A client fetching many pictures therefore opens a new connection every few pictures. When many connect at once, the kernel drops SYNs beyond the queue, and each drop costs a retransmission second. That distorts any timing or concurrency measurement made against this server.

The keep-alive limit is easy: `set_keep_alive_max_count` with a number no client reaches. I keep `set_keep_alive_timeout(1)`, because Stop waits for open connections, and the short idle timeout is what lets it end quickly even with the huge count. The backlog is harder, because the library offers no setter. Rebuilding the library or writing my own accept loop would be heavy. Linux, though, lets `listen()` be called again on a socket that is already listening, with a new backlog. So I subclass `httplib::Server`, which gives me access to the protected `svr_sock_`, and call `listen(sock, 4096)` after binding and before `listen_after_bind`. The kernel still caps this at `net.core.somaxconn`. If the socket is invalid or the call fails, I ignore the result, and the server keeps serving with the short queue.

Counting connections cannot happen in `Handle`, because a request does not know whether it opened its connection. The task queue, however, receives one task per accepted connection. I replace the pool with a queue of my own, which lives in a separate header. It takes the thread count and a reference to an atomic counter in `Impl`. The count is bumped on the serving threads without taking `mutex`, so `Connections()` reads it directly.

For picture counts, `Route` currently returns a bare `NotFound(true)` for a missing picture and forgets which picture it was. I add a `source` pointer to `Answer` and set it for every catalog picture found, missing or not, while the 404 body stays the same. `Handle` then bumps, under `mutex`, a per-url map and a per-role array indexed by `PictureRole`. The role names array ("main", "description", "background", "sku") must match the enum order, which I still need to check. `ResetCounters` clears the url map, the role counts and the connection count. `StatsJson` gains `connections` and a `pictureRequests` object keyed by role.

Next to the existing `/_stats`, I add a catalog summary that answers only for 127.0.0.1 or localhost. It gives the offer count and, for each role, the picture and missing tallies from `catalog.CountPictures`. I restructure the host check so both endpoints share it. While editing, I make `JsonString` iterate plain chars and cast each one explicitly, which probably avoids a conversion warning.

Tests should use a hand-driven socket so they know which requests share a connection. Many requests on one connection should all be answered, with a connection count of one. A burst of simultaneous connects should all complete well under a second. Per-url and per-role counts should include missing pictures. The catalog summary should agree with the catalog's own tallies. Separately, a digest of everything the default catalog serves should stay fixed, so the new picture options do not quietly change what existing end-to-end tests rely on.